Pressing Alt by itself and letting it go does nothing in our windows today. On Windows, a lone Alt tap moves keyboard focus into the menu bar, the same as F10, so keyboard users can reach the menus without knowing any mnemonic. We want a tap of Alt alone to enter the menu bar of a window that has one. Alt used with a letter, Alt+Space, or with a mouse click while it is held should keep working as now and should not also enter the menu bar. Separately, the system menu opened with Alt+Space should select its first usable item, as keyboard-opened drop-downs already do.

The keyboard filter looks only at KeyPress on widgets that are the first receiver for their HWND. KeyMenuCharacter turns Alt+letter or Alt+Space into an LPARAM, and the filter sends WM_SYSCOMMAND/SC_KEYMENU with it. Nothing tracks Alt on its own. Recognising a lone Alt tap needs both the press and the release, so the filter has to handle KeyRelease too and carry state between the two events.

I'll keep one HWND, altPressedIn_. Each key press sets it to the window when the key is Alt, not an auto-repeat, and has no modifier other than Alt. Any other key press clears it. A mouse button press clears it too, because Alt+click means something else. On an Alt release that isn't an auto-repeat, if the stored HWND matches, I clear it and send SC_KEYMENU with 0, which is what F10 sends. That only happens when GetMenu says the window has a menu bar. A window without one gets nothing, and the release passes on untouched. Comparing HWNDs instead of using a plain bool stops a press in one window and a release in another from counting as a tap.

The system menu part needs the pop-up code to know it was opened from the keyboard. RunPopupMenu is reached through SendMessage, with no parameter I can use, so I'll set a module flag around the SendMessage in a shared SendKeyMenu helper and expose it as OpeningMenuFromKeyboard(). The menu code can then pass that into RunFilledMenu. The first-item selection currently sits inside DropDownKeys, so it should move into its own show filter that both paths can use. A direct SendMessage of SC_KEYMENU doesn't set the flag, so in that case nothing is preselected.

Tests should send Alt press then release and check the SC_KEYMENU lParams recorded: {0} alone, nothing without a menu bar, only 'F' or ' ' when Alt+F or Alt+Space comes between, and nothing after a click. Another test should check that the system menu preselects "&Move", since Restore is greyed, when opened by the key, and selects nothing when opened by a raw message.